The dialog tests repeat the same setup in several places. Each one spells out the Berlin move plan and the year-3000 plan field by field, copies the long warning text about years outside 1 to 3000, and defines its own date helper. Keeping these copies in line is tedious and easy to get wrong. One shared definition for each is wanted, so the tests stay consistent.

Right now this helper header for driving the task dialogs defines its own inline `T(jahr, monat, tag)` on top of `Tageszahl::ausDatum`. The planning test defines the same function again in an anonymous namespace, along with an `Aufgabe` builder. Meanwhile TestTerminForm and TestEigenerTerminForm each build the Berlin situation (Bundesland 3, 10.09. to 14.09.2001) and the year-3000 situation (11.12. to 15.12.3000) by hand. They also carry duplicate copies of the warning sentence that starts "Ein Termin am %1 um %2 liegt nicht in den Jahren 1 bis 3000…".

I'll move `T`, `Aufgabe` and `BerlinerUmzug` into a shared test-data header, include that header here in place of the tageszahl one, and build `Jahr3000` on top of `BerlinerUmzug` by overriding only the two dates. I'll also add `JahrFrageText(datum, beginn)`, so both `jahrNach3000` tests compare against the same string. The text must stay exactly as before, including the line break ahead of "Möchten Sie…", or those comparisons will fail. Both callers need to keep passing `BeginnBox->currentText()` as `beginn`.